The one-window-per-list guarantee is only checked, with real processes, for the same directory, a symlinked directory and a path with `.` and `..`. Other paths to the same list are not covered: a hard link to the list file in another directory, and a bind mount of the list's directory. Nor is the case where the list has not been saved yet. A flood of idle connections to a running window is also untested. Such a flood must not keep a later start from reaching the window, must not leave descriptors open in it, and must not fail because the window stays at the usual soft limit of open files.

The process-level test starts a first window on `list`, then starts a second one from another path and expects it to hand over and end. `init` creates the `list` and `other` directories and a `linked` symlink, but it never writes a list file. The data rows cover only plain, symlinked and dotted paths. Every one of these resolves to the same directory path, so they do not show whether the identity of a list survives a different path to the same inode. That holds equally for a hard link and for a bind mount. They also do not show whether it works before `RegeditX.dll` exists. How the identity is derived lives in the single-instance code, which probably needs a look of its own. The in-process test gains a hard-link row and an "another file in the directory" row, which points the same way.

In `init` I create `hard` and `bound` as well, write an empty `list/RegeditX.dll`, and hard-link it into `hard`. A new `listSaved` column lets rows remove the file first, which gives the "before the first save" cases for `linked` and `bound`.

A bind mount needs care, because a leftover mount on a temporary directory would outlive the test. I move the test process into a mount namespace of its own, once, through `unshare(CLONE_NEWNS)`. Then I make `/` recursively private, so the mount stays out of the host and goes away with the process however it ends. If that fails, or the test does not run as root, the row skips with the reason instead of failing. `cleanup` detaches the mount with `MNT_DETACH` when one was made. After mounting, I check that `bound/RegeditX.dll` exists exactly when `listSaved` is true, so the row proves the mount really shows the list directory.

The flood test starts the first window with the test's own soft limit lowered to 1024 for the duration of the start, so the child inherits it. I restore the limit right after, because a flood of 1100 has to exceed what a window would otherwise get. I read `/proc/<pid>/limits` for "Max open files" and take words 3 and 4 of the simplified line. Requiring soft to equal hard pins down that the window raises its soft limit to the hard one. Comparing the strings also holds when both read "unlimited".

Next I count the window's descriptors, connect 1100 silent clients to all of its sockets, and start a second program. That program must finish with exit code 0, and the first must print "front active". So a request queued behind the idle connections still gets through. Finally the descriptor count must return to its earlier value while the flood is still running and still holds its ends. That shows the server drops silent peers on its own, rather than the count falling only when clients close. The window must also still be running.

On the server side, `LocalServer` gets matching work. It accepts a bounded number of connections per turn of the event loop, drops late or silent peers on a timer, and rests its notifier for a while when it runs out of descriptors. The flood and soft-limit helpers are shared with the in-process test, and the flood helper with the server test, so this file includes them instead of defining its own.